The test that checks how a directory entry is turned into find data works out its expected timestamps with the same platform date-conversion routines the code under test relies on, in whatever time zone the machine happens to use. A conversion bug would slip through, and the result depends on the host's zone. The test should check the three file times against a value worked out independently, under a fixed, known zone.

FindDataFromEntryDescribesTheEntry today builds its expected FILETIME by passing the entry's DOS date and time through platform::DosDateTimeToFileTime and platform::LocalFileTimeToFileTime, then compares all three times in the find data with that. That is circular. If the local-to-UTC step were wrong, or the DOS fields were unpacked wrongly, the expected value would be wrong in the same way and the test would still pass. Under a zone equal to UTC, the local-to-UTC step is not exercised at all. I want a fixed zone and a literal tick count that comes from outside the code.

I will run FindDataFromEntry under the POSIX zone "XYZ-2", which is two hours ahead of UTC, so the offset is not zero and its sign matters. 2024-01-02 03:04:10 local is then 01:04:10 UTC. Python's calendar.timegm gives 0x01DA3D1797BAE100 ticks since 1601. The test compares the low and high halves separately. The zone guard class that another test file defines privately will move into the shared test helpers so both files can use it. I will keep it in a narrow scope around the call, so TZ is back to its old value before the assertions run. The attribute and size checks stay as they are.